Backups and report archives should not lose a private mode or break a link when they replace an existing file. Today, writing an archive over a file the user made private (say 0600) leaves a file readable per the umask, and a symlink at the target is swapped for a plain file instead of its target being updated. The archives are also marked as made on MS-DOS with no mode, so unzippers on Unix may convert the UTF-8 names from a DOS code page. Archives should keep an existing file's mode and follow links. Entries should come out private and correctly named on Unix.

This file has its own `PendingFile` class. It makes a uniquely named file beside the target, either through `mkstemp` (owner-only, for an extracted database) or through a hand-rolled random name opened `O_EXCL | O_NOFOLLOW` with 0666 (for archives). It then renames that file onto the target in `Commit`. The rename replaces whatever sits at the target path, so a symlink there becomes a regular file. The new archive always gets 0666 less the umask, even when the file it replaces was 0600. The settings writer has a separate copy of the same idea: `mkstemp`, `fchmod` to the old mode, a write loop, `fsync`, rename. Two hand-rolled versions behave differently in exactly the places that matter.

I'd rather drop `PendingFile` than teach it to keep modes and resolve links. I'll move both callers onto the shared `base::ReplacingFile` with a `FileAccess` choice. `WriteZipArchive` uses `Kept`: an existing file keeps its mode, and a new one gets the usual umask defaults, which the header will say. `ExtractFirstEntry` uses `OwnerOnly`. Settings uses `Private` after `ResolveSaveTarget`. For the archive path I still need to confirm that the helper itself follows a link at the target, since I don't resolve it here. The header will promise that the file a link points to is replaced. The `IsProtectedFile` check stays first, so a link that leads to the database is still refused.

The helper's interface differs from `PendingFile`'s in two places. minizip opens the archive by name, so I close the descriptor and pass `pendingPath()` to `zipOpen64`. Extraction used to take ownership through `ReleaseFd` and `fdopen` it. The helper keeps its own descriptor, so I `dup` it and `fdopen` the copy, and `fclose` then closes only the copy. If `dup` fails I must not call `close(-1)`, and the function returns false. The `#include`s for `fcntl`, `cerrno` and `random` go away with the class.

The entry metadata is a separate problem. `zip_fileinfo` is all zero and the "version made by" argument is 0, which means MS-DOS. Unzippers then may read names flagged UTF-8 as a DOS code page. I'll pass made-by Unix, zip 3.0, as `(3 << 8) | 30`. Once the host is Unix, unzip takes the mode from the high 16 bits of `external_fa` and applies it as it stands, and a zero there would extract an unreadable file. So I'll set `0100600 << 16`: a regular file, readable and writable by its owner only, like the data folder's files. The header comment about the all-zero record changes to match. The zip64 choice and the flags are left as they are.

Edge cases I want to keep in mind:
- A hard link at the target gets replaced, not written through. That is fine, and protected targets are still refused.
- A failure part-way must still leave no leftovers and an untouched target. The helper's destructor has to remove the pending file when `Commit` isn't reached.
- An extracted file stays 0600 whatever the umask.

Tests should pin down the following:
- With umask 022, writing `Backup.zip` and `Reports.zip` over files at 0600, 0640 and 0604 keeps each mode.
- A new archive still gets 0666 less the umask, and `restored.tmp` stays 0600.
- A symlink at the target survives as a symlink, and the file it points to holds the new archive.
- Targets that name the database, or the `-wal`, `-shm` and `-journal` files beside it, directly or through links, are refused, while names like `Data.dll-wal.zip` remain writable.
- If the test support can read them, the entries report made-by host 3 and mode 0600 in their external attributes.